The child-process crash tests fail under sanitizer builds. They simulate a crash by raising SIGSEGV. A sanitizer catches that signal, and the child then exits instead of dying by signal, so the tests no longer see a crash. They should pass in both normal and sanitizer builds.

The ChildProcess test runs a lambda in a child via run_in_child. The lambda writes "before" and then calls std::raise(SIGSEGV). The test expects crash.exited to be false and crash.signal to equal SIGSEGV. The MdbImport test does the same thing to make the Access reader crash, and it matches the reason string "signal 11". In a sanitizer build the runtime installs its own SEGV handler, reports the fault and exits, so the child ends with an exit code and both expectations break. I want a crash that still ends in death by signal under the sanitizer. std::abort() raises SIGABRT, which sanitizers normally leave alone. That also reads as a plain way to kill the process.

The first test's expectation becomes SIGABRT. The MdbImport reason becomes "signal 6", assuming the message formats the raw signal number the way it does for 11. I add cstdlib to both tests, and the import test no longer needs csignal. I add a short comment explaining why it is abort and not a segfault, so nobody switches it back. The "before" line must still arrive ahead of the crash.